With the table manager enabled, logging in leaves the application with no usable tables. getTableManager always returns null, and the login's offers and accounts never reach the live tables. After a direct login, the session's table manager should hold the dealer's rows. After logout, it should be null.

At present the initializer builds a TradeDesk, sets the table mode on its tables, and calls initTradeDeskFromMessages straight away. It does this in initFromSession, and in finish it does the same without setting the mode. The session only sees the desk afterwards, in completeTradeDesk. So the login answers are parsed before the session has handed the desk's TablesManager its session and mode, and the live tables are not wired up while the rows arrive. Doing the wiring in completeTradeDesk alone comes too late. I need a hook that runs on each new desk before the answers load, and I call it in both construction paths.

On the session side, the hook registers desk->tables() as the session's table manager. The session is held through the weak guard with tryAddRef, so a session that is being destroyed is skipped. completeTradeDesk re-registers only if the manager differs. Logout and the destructor clear it. The test should log in with TableManagerOnly over Demo and DemoAsync. Over Demo it should see 14 offers and 2 accounts, and after logout it should see a null manager.